The control panel and the external controls (the bindings for OSC/MIDI-style input) each change r1, r2, k, grid size, grain duration, reduction and the stop-at count in their own way, with their own copies of the limits. A value can be accepted in one place and refused in the other, and whatever should follow a parameter change may happen for one route and not the other. Every edit from the panel should take the same path as a remote edit, with one set of limits and one undo step per move. The Mapping menu should also offer a Grain window.

Right now each panel callback writes straight into Current_State or Mean_Mode. cb_set_r1, cb_set_r2 and cb_set_k turn a scale position into a float with a local scale_unit of 0.01. The grid callbacks store the raw scale value into x and y. The duration arrows and field assign dur directly, the reduction menu writes Mean_Mode, and the stop-at field writes iter. Each opens an undoable_change first. The bounds are local constants too: parameter_scale_min and parameter_scale_max at 1 and 1000, grid_scale_max at 1000, and dur_floor and dur_ceiling at 0.001 and 9.99.

The control bindings keep their own value_range table with hard-coded 1000.0 spans and write fields through set_float. So there are two writers and two sets of limits for the same state. Anything that should happen on every parameter change, such as recording it or keeping other windows in step, would have to be repeated in both. I am moving the bindings onto change_parameter and taking their ranges from the shared limits header, so the panel has to do the same or the split just comes back.

The obvious shortcut is to keep the panel's direct writes and only swap the constants for shared ones. That fixes the numbers but leaves two writers. Instead, each scale and menu callback goes through a small helper, change_from_window, which opens one undoable_change and calls change_parameter with the parameter tag, index 0 and a double value. The duration and stop-at handlers already open their own undoable_change and do more work afterwards: they refresh the field, or call set_control for the arrows. They call change_parameter directly inside that scope rather than nesting a second change. from_scale_units now returns a double built from rule_scale_unit, so no float rounding sneaks in before the value is handed over.

The edge cases are mostly about keeping behaviour as it is. The down arrow still moves only while dur is above the lowest duration and clamps to it with std::max. The up arrow still moves only while dur is below the highest, so one step can land just past it, as the old comment said. typable_duration checks the same pair, and the refusal message still says 0.001 to 9.99. That text is only correct if windows_duration_lowest and windows_duration_highest keep those values, which I need to confirm in the limits header. The stop-at check against max_iterations stays, and the accepted count is passed as a double. Grid positions and the reduction choices 0 and 1 become doubles too. change_parameter presumably converts them back to whole numbers, but I should check that it does not round differently from the old int assignment. set_control and the scale builders should use the same rule and grid bounds, so what a slider shows matches what it accepts.

Some other things have to move along with this. The Mapping menu gets a Grain entry wired to cb_pop_grain, which needs the grain window header. The label and text helpers that used to live in the shared widget file are being consolidated behind make_labelled, field_text and show_text, so make_label_widget switches to make_labelled. The param_file include looks unused here now, but I still need to check that nothing in this file depends on it.

For tests, I want to pin down that each scale move changes the same field to the same value as before and that one undo restores it. Both routes should refuse the same out-of-range value. The duration arrows should stop where they did before, and a typed duration or count outside the limits should leave Current_State untouched and put the old text back in the field.